The equations header offers every residual f1 to f4 and every Jacobian entry j11 to j44 twice. One form takes the precomputed sines and cosines (Trig). The other takes the raw Vec4, recomputes trig(a) and forwards to the first. The iteration only uses the Trig forms, so the Vec4 overloads are dead weight that only the tests still reach. They double the surface that has to stay bit-identical. The header should expose only the Trig-based API. Its comments and includes should also match the project's current layout, where checked arithmetic now lives under numeric.

The header documents that every function comes in two bit-identical forms. For the residuals and for twelve Jacobian entries, the Vec4 overload is a one-line forwarder through trig(a). For j12, j22, j31 and j41 it returns a literal 0. The Newton iteration works from a Trig computed once per point, so the Vec4 versions exist only for convenience. The test file is probably their main remaining caller: it builds kResiduals and kEntries tables of Vec4 function pointers. Checked arithmetic is now included from numeric/checked.h rather than the old solver path, and this header still names the old one.

I want to delete all the Vec4 overloads and rewrite the opening comment to say that every function takes a Trig from trig(). The alternative is to keep them and merely mark them as test helpers, but that keeps an API that invites callers to recompute the six trig values per entry. That is exactly what the Trig form exists to avoid. The header already offers whole-vector forms, residuals and fillJacobian, so the tests can use those through a Vec4 plus trig() wrapper of their own. I am not touching the Trig-based f and j functions, so the evaluation order of the k-term is untouched.

Edge case: the four constant zeros had explicit Vec4 overloads that read nothing. The Trig forms of those entries, if any, are not in the stretch I am touching. The test should therefore check the zeros through the full Jacobian that fillJacobian produces, not through individual entry functions. Any other caller of a Vec4 overload will stop compiling, which is the point. Such call sites need a look and should switch to trig(a) first. The include path changes from solver/checked.h to numeric/checked.h, in step with the other files that now include numeric headers.

In the tests, I replace the pointer tables with residualsAt and jacobianAt helpers that call residuals(trig(a), s) and fillJacobian(trig(a), ...). The indices in the assertions become 1-based to match Vec4 and Mat4. The tests must still pin down four things: the values at zero angles with unit k, bit-for-bit agreement with the written-out model including the st * (sn * k) ordering, agreement of the Jacobian with central differences within 1e-8, and the constant zeros for any vector. The bit-exact check deserves a comment. The start that the side drawing accepts depends on that order to the last bit.